In the Orders test that reads a live order in both dialects, the first query's result is checked in two halves, while the check just after it compares the whole returned pair at once. I'd like both queries checked the same way, so a failure shows the complete answer and the test reads consistently.

Right now the lambda passed to traced stores query(1) into answer, a pair of Variant and a vector of Variant. Then two separate EXPECT_EQs check answer.first against Variant::integer(0) and answer.second against the expected field list. The next assertion, for query(10), compares the whole thing against std::pair(Variant::integer(0), vector{...}) in a single EXPECT_EQ. Two asserts for one value is just inconsistent, and if it fails the status and fields get reported separately.

I'll collapse them into one EXPECT_EQ on answer against a std::pair built the same way as the query(10) check. The expected values stay the same: status 0 and "PRG-0001", 101, "Metalúrgica Alfa", 201, "Planta Curitiba". I'm keeping the traced wrapper and its Trace expectation, because that check pins down which statement runs. The query(10) line works this way already, so pair equality on Variant should compile and print fine here too.